Object-typed command arguments are sometimes rejected as "not an object" even though the caller sent a valid record. This happens when a record's fields arrive as an array that happens to hold only small whole numbers. Such records should be accepted.

In decode_command_args, the ArgType::object case accepts the incoming value only if value.is_object(), and otherwise rejects it with mismatch("an object", value). The comment I am adding explains why this fails. A record can be encoded as an array of fields. When every field happens to be a small whole number, the reader that parses the call turns that array into bytes. The value then reaches this check as neither an object nor an array, and it is rejected. I want to pass the value through as_plain_json first, so that a byte-typed value probably goes back to an ordinary JSON array. After that I accept either an object or an array.

I keep the normalisation inside this case instead of changing the reader. The ArgType::bytes case depends on decode_bytes seeing byte values, so the reader has to stay as it is. The mismatch message should now report the normalised record rather than the raw value. Tests should cover an object-typed argument whose field array holds only small integers and check that it decodes to a JSON array. They should also cover a normal object, and check that a string or number is still rejected as "an object" mismatch.